Locking across the codebase uses raw standard-library mutexes and guards directly. Because of that, the compiler cannot check which lock protects which data or what order locks are taken in. The goal is for every lock, including the web API's snapshot cache, to go through one project-wide locking wrapper so that lock discipline can be checked statically and applied the same way everywhere.

The web API's cached-snapshot helper, x_Cached, takes slot.lock with std::lock_guard at three points. The first checks freshness and whether another request is already rendering. The second clears bRendering when rendering throws. The third stores the new text, its timestamp and the cleared flag. Rendering itself happens outside the lock, so other requests keep getting the previous text. I keep that shape and only switch each guard to CMutexLock, which requires including platform/MutexLock.h. The same swap is happening in the log ring, the disk monitor, the throttles, the web server and the main dialog. Any lock left on std::lock_guard would fall outside whatever checking the wrapper enables.

This assumes slot.lock is, or becomes, the wrapper's mutex type in the header that declares Cached. That still needs a look. Other Cached members such as pText might also want annotations. Behaviour should stay the same, so existing cache tests should still pass. The cases worth pinning down are that a stale slot is rendered only once under concurrent requests, and that a throwing render clears bRendering so a later request can retry.